The SQL dialect can't handle Date(), Now() or Time(). Statements written for the desktop engine use them in criteria, in select lists and in updates, for example "where Expecteddate < Date()". Today these are refused. Each one should return the current date, date-time or time of day from the process's clock. The value must be read when the statement runs, not when it was first prepared, so a kept statement never returns a stale time. A date joined to text with & should also come out as a written date, not as a raw serial number.

Right now every Jet function is registered in registerJetFunctions from a single table. Each entry is created with SQLITE_UTF8 | SQLITE_DETERMINISTIC. That flag is correct for pure functions like jet_year or jet_cstr, but not for a clock. SQLite may fold a deterministic call into a constant or share one result between calls, and that is the stale-time behaviour we want to avoid. So I'll give jet_date, jet_now and jet_time their own small table and register them with plain SQLITE_UTF8. That way each evaluation reads the clock again.

I could write three separate callbacks. Instead I'll use one template, clockFunction, that takes a function pointer returning runtime::DateValue. Each instantiation then just calls sqlite3_result_double on Read().serial. The readers are win::today, win::now and win::timeOfDay from platform/win/clock.h. Going through that header, and not calling a system time API here, means tests can install a ManualClock with a ScopedClock and move it between runs. The test should pin down four things. The select-list values for d, n and t under a fixed clock. Time() should come out on the 1899-12-30 base date. Counts with Expecteddate < Date() should change after clock.set, on the same SQL text. Finally, an update should set a column to Now().

The translator now sends the & operator through asText. For a Date-kind operand it uses a new jet_datetext in place of jet_cstr. That function needs to exist and be registered as deterministic with the other text functions. If any argument is null it returns null. A value that isn't stored as a float or integer is passed to textOf unchanged. A numeric serial that runtime::isValidDateSerial rejects raises the mismatch error. Otherwise it writes runtime::toText(runtime::DateValue{serial}), the same way a literal date given for a text field is written.

The header comments should mention the clock-backed functions. I also still need to check that the parser maps NOW and TIME to these names the same way it maps DATE to jet_date. The type-mismatch messages in the translator are a separate part of this work. That includes "Status < Now()" naming only the Status field, since Now() is not a column. They don't touch this file.